The module is tied directly to the termios serial implementation. Users cannot pick or name ports except the way termios exposes them. Port handling should go through a general serial backend with its own port naming, so other serial implementations and consistent port names can be supported.

Right now ModuleState owns a TermiosPortProvider built from the clock, and ports() hands that concrete type back. Every caller of ports() is therefore bound to termios, and port naming sits inside that provider with no separate owner. I want ModuleState to own a PortNames object and build a SerialBackend from both the names and the clock. The ports() accessor should then return the abstract PortProvider rather than a concrete class, and a port_names() accessor should expose the naming.

Member order matters. port_names_ and clock_ both have to be declared before ports_ so that they are constructed before it, because the backend keeps references to them. Callers that relied on termios-specific methods through ports() will probably break and need a look. Other files will have to define PortNames and SerialBackend. A test should check that names registered in port_names() are the ones that ports() sees and uses.